The mosaic FITS file comes out with the first strip's header nearly unchanged. It records only CENTERY and SOLAR_R for the disk. The strip's own column centre, box, data range and checksums are left behind and no longer describe the joined picture. A grid overlay or viewer reading the file cannot find the disk correctly. The mosaic header should describe the mosaic itself.

Right now write_mosaic copies firstHeader, sets CENTERY to centreRow and SOLAR_R to radius, and removes only BZERO and BSCALE. It never learns the disk's column in the mosaic, so nothing about horizontal position is written. Anything the strip carried stays in the file with strip values: ORVA_* centre and box keywords, BLANK, DATAMIN/DATAMAX, CHECKSUM/DATASUM. Checksums in particular become wrong as soon as the data changes.

I add a centreCol parameter before centreRow, in both the declaration and the definition, and every caller has to pass it. Call sites probably still need a look so that the column is the disk centre on the canvas. I write CENTER_X and CENTER_Y and keep CENTERY for existing readers. For the ORVA_* family I update a key only when the strip header already has it. That way I don't invent keywords for other tools, and where they exist their box (ORVA_X1/X2/Y1/Y2) spans the whole picture. ORVA_X1 and ORVA_Y1 become 0, and ORVA_X2 and ORVA_Y2 become cols and rows. The row is counted from the bottom, as the header comment says. After that I drop the storage and checksum keywords, since they described the strip's encoding or data. A test should write a mosaic from a header carrying some ORVA keys and a checksum. It should then check the new centre values, the box, that absent ORVA keys stay absent, and that the dropped keys are gone.